Several simulation forms draw a solid shape by filling it and then outlining it on top. Each form does this with its own small local helper. Each helper has a different signature, and one form writes the two calls inline. The wanted outcome is one shared fill-then-outline operation on the drawing context, for rectangles, ellipses and polygons. That stops the duplicated helpers from drifting apart.

Today DrawingContext offers separate FillRectangle/DrawRectangle, FillEllipse/DrawEllipse and FillPolygon/DrawPolygon calls. The sound-speed form defines fillAndOutlinePolygon, fillAndOutlineRect and fillAndOutlineEllipse in an anonymous namespace. The Young's double-slit form has fillAndOutline, which always hardcodes a 1-pixel black pen. The scale magnifier pairs the two calls inline. I'll add FillAndDrawRectangle, FillAndDrawEllipse and FillAndDrawPolygon as DrawingContext members. They fill first and then outline with the caller's pen, so the outline sits on top of the fill just as the helpers drew it. I'm making them members rather than a free utility header because the primitives are already members. The header also gets an inline QRectF overload for rectangles, since the double-slit form works with QRectF.

Taking an explicit pen drops the black-pen assumption. Double-slit call sites must now pass TDrawPen(kBlack, 1) themselves. The local helpers in both forms go away once their callers switch over. In the double-slit form, withAlpha also disappears and the call switches to WithAlpha, which I should confirm exists in a shared header. A rendering test should pin down that the outline pixels still land over the fill.